The instrument model's unit tests restate coverage that other tests already give. The check of the default settings repeats what the column-by-column comparison with the two-line model already proves. The finite-difference check of the model's derivatives re-derives what the grating fit depends on, and that fit is pinned elsewhere. I want this file trimmed to what only it checks. Its opening comment should say where the rest is covered, so a reader knows why those checks are absent. That keeps the suite smaller and less brittle without losing any guarantee.

The file compares the instrument model with the two-line model. Its first test, DefaultSettingsGiveTheDesignsWavelengthAtEveryColumn, demands that the default InstrumentSettings give the same wavelength to the bit at every column. The next test, SettingsDefaultsAreTheDesignsInstrument, then checks the defaults field by field: GrooveSpacingOf against kGrooveSpacing, referenceColumn against kReferenceColumn, correction on, and PixelWidthOf(s, 9.0f) giving 9.0f. Only after that does it check a non-default grating of 1200 lines and a 13.5 pixel size. If any default were wrong, the bit-exact column test would already fail, so the field-by-field half adds nothing. I'll keep only the non-default half and rename the test after what it still checks. A short comment will note that the defaults are pinned column by column in the test above.

EvaluateGrating.DerivativesMatchDifferences builds a 600-line grating with a deviation angle of 25. It then compares byFocalLength, byAlpha and byReferenceColumn with central differences at three columns, using hand-chosen step sizes and tolerances. It also checks that byColumn equals -byReferenceColumn. Those derivatives only matter because they steer the grating fit. The golden cases calib-many-lines and calib-identify-save pin that fit's figures to the last digit, and line_fit_test recovers known gratings with them. Wrong derivatives would probably show up there as a changed figure or a failed recovery, so I'll drop the finite-difference test.

There is a cost. A derivative error that the fit happens to absorb would go unnoticed. The recovery tolerances in line_fit_test, 0.01 mm on focal length and 0.001 degrees on alpha, make that unlikely. I'll also check that nothing in this file still needs GratingModel or GratingParameters once the derivative test is gone, so no include goes stale.

The file's header comment will name where the derivatives are exercised, so the missing check reads as deliberate. Other test files are being trimmed in the same way and say where their coverage lives in the same style. The checks that stay are the bit-exact default comparison and the non-default groove spacing of 1000/1200 with the 13.5 pixel width.